If an editor is closed and then opened again on the same record while one of its actions is still running, the reopened editor never sees that action's result. The tray still shows a notification for it, even though the user is looking at the editor. A reopened view should receive the outcome of any run for its action key that ends while it exists, whichever view started the run. In that case the tray should stay quiet.

Right now `drive` decides whether the user saw an outcome only from `running->start.shownBy`. If that is null and the message is non-empty, it calls `notificationRequested` for failures or lengthy actions, and then emits `finished`. `shownBy` is tied to whoever started the run. When that editor is closed, the pointer is probably gone. A new editor opened on the same record has no link to the run, so the outcome goes to the tray and the editor shows nothing. The fix is a way for a view to register against a key rather than against a start. I keep a multi-hash from key to `QPointer<QObject>` so several views can watch one key and dead ones can be detected. The callback is connected to `finished` with the view as context, so Qt drops the connection when the view dies. The filter on `ended == key` means the view only hears its own action.

The new check in `drive` is `!shownBy && !hasOutcomeView(key)`. `hasOutcomeView` first prunes null pointers, so a destroyed view no longer suppresses the tray. `showOutcomeIn` also prunes before inserting, which keeps destroyed views from piling up in the hash. The order matters: `hasOutcomeView` is checked before `finished` is emitted. A registered view only fires its callback when the run ends, so a view opened after completion gets nothing. That case probably needs a look at the callers.

Tests should cover these cases:
- a reopened view receives the outcome and no notification is sent;
- after the view is destroyed, the notification returns;
- a view registered for one key ignores other keys.